Per-row access on the in-memory feature class is being moved behind its row store, so the class no longer answers ShapeAt or Fid itself. The fuzz harness that loads tables and builds a spatial query from the first shape still calls the old accessors and must keep compiling and exercising the same path.

The fuzzer opens a FileSource, loads each feature table, and skips any table with no rows or a null first shape. Otherwise it clones row 0's shape into a gis::Shape, using the class's SpatialReference, and runs an intersects SpatialFilter with it. It reaches the shape through feature_class->ShapeAt(0) in two places. Row-level accessors such as ShapeAt, Fid and PlainPointAt are moving off MemoryFeatureClass and onto the object returned by Rows(), and the row-merging helpers are leaving the class file. Each caller therefore needs to go through Rows().

The fix here is mechanical. Both ShapeAt(0) calls become Rows().ShapeAt(0). RowCount, SpatialReference and the filter setup stay where they are. The null-shape guard still has to come before the clone, so the same table-skipping behaviour holds. The layer code and the spatial-search tests need the same edit, and any other caller of the old accessors still needs a look. No new test is needed. The existing spatial-search tests, which compare indexed results against a plain per-row evaluation, already cover this, and the fuzzer only needs to build and run.